The integer spin box and the double spin box each declare the same set of value operations: minimum, maximum, value, range and step. The lists are copied by hand and differ only in the value type. They should come from one shared definition so the two cannot drift apart.

Today this integer spin box's method list spells out setMinimum, getMinimum, setMaximum, getMaximum, setValue, getValue, setRange, setStep and getStep with kxInt32. It also carries its own comments about plain stores and about setValue emitting "sigValueChanged". The double spin box repeats the same nine entries with double and with slightly different comments. The shared spin box header already has a templated kxBaseSpinBox_limit and a helper that defines the plain stores and reads generically for a class C of values T. The declarations, though, are still duplicated. I'll add a KX_SPIN_BOX_OPERATIONS(X, C, T) macro next to that helper, carrying the general comments, and expand it in both method lists in the same position after the overrides.

Order matters, since the X-macro list probably drives method table layout. The macro keeps the existing order exactly, so nothing else should shift. The unit-specific note for the double box stays in its own header as a comment above the expansion. getValueFromText stays per-class because its behaviour differs. A test should check that both spin boxes still expose all nine operations with their types and that setValue still emits "sigValueChanged".